When the game runs without a display, error boxes cannot appear and their messages, such as a module script failure, are lost without a trace. Those messages should reach standard error instead, and a fatal error should still be printed there exactly once.

Today ShowError just calls MessageBoxA on the main window and ignores its result. If no box can be shown, MessageBoxA returns 0 and the text vanishes. ShowFatalError already writes the text to standard error itself and then calls ShowError. So if I only teach ShowError to print on failure, a fatal error would reach the terminal twice.

I am splitting out a ShowBox member that shows the box and returns whether it could. ShowError prints when ShowBox returns false. ShowFatalError prints unconditionally, sets the failed status, and calls ShowBox directly, so the text appears once. The trailing-newline trimming and the program-name prefix move into a shared helper so both paths format the line the same way. The header comments on ShowError and ShowFatalError need updating to say this. A test should pin down that a failed box prints one line for ShowError, and that a fatal error prints exactly once whether or not the box appears.